Reading the default NTLM credentials file and building the NTLM AUTHENTICATE message both need tidying. Today the credentials path is opened first and only checked afterwards to see whether it is a regular file. If a FIFO or device sits at the configured path, the open itself can probably stall or misbehave. Other file readers in the mail client are moving to a shared way of opening only regular files, and this one should behave the same way.

Separately, the call that builds the AUTHENTICATE message passes the challenge's timestamp flag twice alongside the challenge itself. That redundancy should go, with no change to the bytes sent on the wire.

`ReadDefaultCredentials` opens `ntlmCredentialsFile` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and rejects the file if it is not `S_ISREG` or if any `077` permission bits are set. Only after that does it read up to 64 * 1024 bytes into a `SecretText`. The type check comes after `open`, so whatever sits at the path is opened before we know what it is. The body-part and SMTP send code open files the same way, and I want all of them to use one `OpenRegularFile` helper from the platform layer. Because I drop `O_CLOEXEC` from the flags here, I need to confirm the helper adds it itself.

To avoid a second `fstat`, I let `ReadWholeFile` fill an optional `stat` out-parameter, and I check the mode bits on that result. I have to verify that `ReadWholeFile` really fills the struct from its own `fstat` before it returns true. The permission test now happens after the read, but on rejection the content stays in `SecretText` and we still return false. The helper probably reports a non-regular file as `EINVAL`, which the body-part code maps to access denied. Here any failure simply returns false.

In `InitializeSecurityContext`, `BuildAuthenticate` receives `challenge.hasTimestamp` in two separate argument slots, one for the empty LMv2 response and one for the MIC. Both values always come from the challenge it already receives, so I drop both and let the function derive them. That means changing the declaration and definition in the ntlm code, and every other caller and test still needs a look. I also reword the comment so it describes when the timestamp is the server's.

Tests should pin down several cases. A FIFO at the credentials path must return false without hanging. A directory must be refused. A mode of 0644 must be rejected and 0600 accepted. AUTHENTICATE output must be byte-identical for challenges with and without a timestamp, including whether a MIC is present and whether the LMv2 response is empty.